Lines mixing scripts or characters the chosen face lacks come out wrong in the PDF. A line is shown in a single font, with no fallback glyphs, no combining-mark offsets and no correct shaping for Arabic, Thai and the like. Copying text from such lines, especially right-to-left runs or ligatures, also fails to give back the original characters. Each glyph should be able to use its own font and be positioned properly, and copied text should read correctly.

Today ContentStream::showLine takes one font resource name for the whole line. It emits a single Tf, then writes every glyph code into one string. A glyph's extraAdvance (a tab) only turns the string into an array with a negative shift. The layout is about to carry a font pointer, a lead offset and a rise on each glyph, plus spans that map glyph ranges back to logical text. So the stream has to follow all of that. I drop the font parameter and take the spans. Each glyph selects its own font, and selectFont now flushes the pending run before a Tf, since codes must not straddle a font change. A lead or extraAdvance goes through one shift helper that opens the array. A rise change flushes and sets the text rise, tracked in a new m_rise member. After the last glyph the rise returns to zero.

For spans, beginSpan opens a marked-content section carrying the span's text, and I close it with EMC after the span's last glyph, flushing first. Spans come in glyph order, so one iterator is enough. Callers of showLine must pass glyph fonts and spans. A test should pin down that a font switch mid-line flushes the run, that a rise resets at the line's end, and that EMC falls exactly after the span.